A client program that exits with code 0 is treated by the guard service as a final, clean close. It is not restarted and the display is left uncovered, even when the café never sent a close command. A client that ends "cleanly" on its own, or through some path other than the café's close, leaves the PC open. Only a close the service actually heard was asked for should count as final. Any other end should restart and count toward the restart limit like a crash. Separately, the network settings (server, ports, workstation name) should be writable only after staff enter the password. The café's own flag should stay writable without it.

Today ClientRestarts::onEnd decides finality from the exit alone: exited with code 0 means no restart. GuardService::clientEnded skips the cover on the same condition. The exit code is something the client reports about itself, so it says nothing about whether the café wanted the close. The service does have its own signal, because the client can tell it over its socket that the close command arrived. So I'll record that on the Session, as closeAsked, and reset it in startClientIn so each client has to earn its own close. clientEnded then copies it into the ClientEnd it hands on. Both the cover check and the restart decision should require exited, code 0 and an asked close together.

I prefer this to trusting a particular exit code or adding a special exit status. The guard already owns the message channel, and a flag set when the CloseAsked message arrives is hard to reach by accident. The edge cases are the mixed ones. Code 0 without an asked close, a kill after an asked close, and code 1 after an asked close must all restart and must not end the session. The unasked code-0 case also needs a clear reason string, "ended unasked (no close was asked for)", so logs explain why a clean exit was restarted. Existing brace-initialised ClientEnd values with three fields probably keep closeAsked false by default, which is the conservative reading.

In the restart test, the clean-close line now passes an asked close. A loop covers the three not-final combinations, using a describe helper for failure messages; I need to check it exists or add it. The quick-ends ladder alternates codes 0 and 1, to show that an unasked 0 climbs the delays and reaches lock-and-end exactly as a failure does.

For settings, MachineSettings gains a static check, next to writable, for the NetConfig values Server, Port, HttpPort and WorkstationName. It compares case-insensitively on both section and name. The guard's save path will consult it together with a recent password check on that connection. The test should pin down the case folding and show that Left, Window and ClientRestartLimit stay outside the staff-password set.